When a user is added through the CGI requester, the add waits once for its locks, with one deadline shared across them. Writing a log line can still wait up to the log lock wait on top of that, so a call that already gave up on its locks can wait again just to log its refusal. The whole call should return within the platform's bound.

Today `Logs` gives every line up to `lockWait` seconds to get a log that another process holds. A log whose lock was waited for in vain is marked in `busy`, and later lines try it once without waiting. `storeAccount` already computes one deadline from `settings.lockWait` for every lock the add takes. The log lines written during the add, including the refusal that `answered` writes after the locks time out, are not held to that deadline. So the call can overrun by another log wait. I want `Logs` to hold an optional deadline, `until`, which caps any line's wait while it is set. `storeAccount` sets it through `waitNoLongerThan` from the deadline it already has. I prefer this to passing a deadline through every logging call, because lines are written from many places that do not know the request.

The cap must not outlive the call. A scoped `Bounded` in `setInfo` resets `until` on every return path, so later lines fall back to `lockWait`. I still need to make the line-writing code honour `until`. Probably that means taking the earlier of `until` and now plus `lockWait`, and trying once without waiting if the deadline has already passed. A test should hold a log lock from another process, make the store lock time out, and check that the call returns by the deadline. It should also check that a later unbounded line waits the full `lockWait` again.